The statement class header does not follow the project's current formatting rules, and neither do several files that go with it. Long member declarations are wrapped for a narrower line width than the project now uses, and the statement-attribute index enum packs several enumerators onto each line. Because of this, running the formatter over these files produces a large churn of whitespace changes, and real edits get buried in reviews. The header and its companions should match the formatter's output exactly, so that later formatting runs change nothing. Behaviour, signatures and enumerator order must stay exactly as they are.

The header declares the statement class. Its ODBC entry points are all `[[nodiscard]] virtual int16_t ... noexcept`, and it also has the character-conversion helpers `convertText` and `convertTextToBuffer` and the value converters such as `convertColumnValue`, `convertParamValue` and `convertToColumnType`. Every one of these long parameter lists is broken at roughly a hundred columns. `BaseStmtAttrIndex` lists its enumerators three or four to a line. None of this matches what the formatter produces now. The project has probably moved to a wider limit of about 120 columns, and to a style that puts one enumerator per line for enums that don't fit on one line.

The cause is plain drift. These lines are wrapped for a narrower line width than the formatter now uses. So the fix is to rerun the formatter and take its output as it comes, not to hand-tune any of the wrapping. I could re-wrap only the declarations that look worst, but then the next formatter run would touch the rest again, and that is exactly the noise I want to get rid of. The companion files have the same problem and need the same pass. That covers the C API entry file, where short `case X: return ...;` labels get joined onto one line and the `dladdr` condition is unwrapped. It covers the statement's constructor initializer list and its `addBufferedEvent` call. It also covers the conversion test helpers `describe`, `sqlToC` and `cToSql`. If I leave any of them out, the tree stays half-formatted.

The one thing in this header where a careless edit could change meaning is `BaseStmtAttrIndex`. The comment says a statement copies these attribute values from its connection in order. The flags bits are read from `attributeValues[kBaseAttrFlags]`, and `kBaseAttrCount` probably sizes that array. When I split the enum one per line, the order has to stay exactly the same, from `kBaseAttrMaxLength` through `kBaseAttrFlags` to `kBaseAttrCount`. No explicit values or trailing comma go in. `kBaseFurtherAttrCount` and the other constants around it stay untouched.

For the function declarations, every token has to survive the re-wrap: parameter types, names and order, `noexcept`, `[[nodiscard]]`, and `virtual`. Since these are virtual, a mismatch in a parameter type would quietly break overriding in the driver subclasses, so I will check that only whitespace moves. The same care applies to the constructor's member-initializer list in the other file. Its order is unchanged, which matters because initializers run in declaration order and the compiler warns when they appear out of sequence. Joining `default: *known = false; return nullptr;` onto one line in `listOf` keeps both statements, so that function's behaviour is unchanged too.

The comments stay as they are. They already fit within the limit, and comment reflow is not something I want to mix into this pass. I also won't touch the comment about `freeStmt` option 1 serving `SQLFreeHandle`.

To verify, the main check is that the tree builds cleanly with the same warnings as before. The existing test suite, including the conversion tests that use `Stmt::sqlToC` and `cToSql`, should pass unchanged, since no logic moves. The check that really pins the goal down is idempotence: running the formatter again over these files should produce no further changes. It would be worth adding that formatter check to the build or CI so this kind of drift is caught early next time. It also helps to compare the files with whitespace ignored, which should show no differences at all.